The MCP layer writes its error lines to standard error on its own, next to the logger's writer. Their output can interleave mid-line. It can also come out of order relative to log entries. These lines need to go through the logger's single writer and appear exactly as written. They must appear regardless of the severity threshold, and in order with the other entries.

Today a record always starts with beginRecord, which puts an int64 timestamp at the head, followed by typed fields. The console writer formats every record as a severity-tagged line and drops anything below the threshold. I can't route a foreign, preformatted line through that path without it being reformatted or filtered. So I mark such a record with a sentinel in the time slot. The sentinel is INT64_MIN, which no real timestamp uses. The finished line follows as raw bytes. A helper reads the header back and returns the line only when the sentinel is present, and it returns nothing for a record shorter than the header.

This way the record still travels through the same async writer queue. Ordering and close behaviour come for free, which a separate side channel to stderr would not give. ConsoleWriter has to check for the verbatim line before the threshold check and write it plus a newline. The logger interface gets a WriteVerbatim method that turns embedded CR or LF into blanks, so one call stays one line. It drops the line after Close. A test should pin the order, bypassing the threshold, the blanked line breaks, and that nothing is written after Close.